Resuming a run or reusing an earlier output file only works when that file is the plain CSV with CR LF line ends. The reader of earlier files checks for the CSV header line itself and parses each line as a CSV course line. Other output formats, such as UTF-8 CSV and JSON Lines, cannot be read back. A stopped workbook run should also be able to continue from its partial file. Reading earlier files should work for every format the program writes, and should still refuse files that are foreign or malformed.

Today ReadEarlierFile finds the first CR LF and compares the text before it with CsvHeaderLine(). Each later line is parsed with ReadCourseLine and rewritten with CourseLine. The line end is a fixed kLineEnd constant. All of this hard-codes one format. I plan to make the reader take a JournalCodec that supplies the preamble, the line end, a sniff of the start of the file, and Read/Line for single entries. The reader then stays a single loop, and each format does not get its own copy of it. A workbook cannot be appended to line by line, so it probably needs a separate path, ReadEarlierOutput. Its partial file would be JSON Lines.

There are edge cases. The foreign check now requires the text to start with the codec's preamble and StartsLikeMine to accept up to the first 64 KiB. A torn last line still counts as unreadable and clears endsWithLineEnd, but the comment should speak of the codec's line end instead of CR LF. A line that contains a NUL byte is never something a run writes, so I count it as unreadable before handing it to the codec. Entries now carry prefecture, course id and fetch time along with the record. The detail URL and page-facts flag still come from the record.

Every caller of ReadEarlierFile needs the codec argument, including the tests in this file. For them I add a small Csv() helper that returns JournalCodecFor(OutputFormat::Csv). That keeps the existing assertions unchanged: the foreign-header refusal, EarlierFileUnreadable for a missing path, and NotARegularFile for a directory. The CLI end-to-end tests should confirm that every format holds the same values as the CSV, and that a stopped workbook run resumes from its partial file.